Every store that keeps a data file repeats the same opening steps when it loads: read the file whole, treat a missing file as a first run, check the header string, report a file that breaks off in its header or carries a foreign header, and at the end complain about bytes left after the data. The copies in the statistics store and the IP access list already differ slightly in comments and wording. I want one shared way to do this start, so all stores report load problems alike and refuse to overwrite a damaged or foreign file. I also want tests that pin down how it behaves.

Today ServerStatistics::load and IpAccessList::loadIpMasks each call readDataFile and return early unless the state is Whole, with Missing counting as success. Each then builds an ArchiveReader over the content and reads the header string. If that read fails they report brokenOff("nothing", …) with the content size. If the header differs they report foreign. Only then do they read their own body, and they finish with an atEnd check that leads to extraBytes. Every body failure has to pass in.position() and content.size() by hand. The only real difference between the stores is the body, so the rest is copied, and a fix to one copy can easily miss the others.

I'll move the shared start into one function that takes the path, the expected header and a callback that reads the body from a reader placed just after the header. The callback returns a DataFileLoad. I could hand back a reader positioned after the header and let each store carry on from there. But then every store would still repeat the early returns and the end-of-data check. With a callback, a missing, unreadable, header-less or foreign file never reaches the store's code at all. Two small helpers that take the reader work out the file size as position plus remaining: one for data that breaks off and one for the end check. A succeeded() method on DataFileLoad gives the stores one shared meaning of "Whole or Missing" for their bool result. The other stores that load data files probably follow the same pattern and need a look.

The test should walk through a table of cases, with a scoped trace for each, and remove the file before every case. For a missing file the result is Missing and counts as success. For an empty file the result is Damaged with "the file is empty". A foreign header gives Foreign with the header quoted. In none of these three may the body callback run. A whole file gives Whole. A short body gives the detail "nothing read, the data breaks off at byte 5 of 7". One extra byte gives "1 number read, then 1 byte after the end of the data".

For each case I also check that the body ran exactly when expected. I check that the four bytes after the header come through as 0x34333231, which confirms the reader really starts after the header. Finally I check that succeeded() holds only for Whole and Missing.